Reading a configuration file always creates the directory named in its move setting, wherever on the machine that is. Callers that only want the settings, such as tests or tools checking a file, need to read a file without creating anything. Reading for the program itself should still make the directory.

Today read_config opens the file and parses every field in one pass. Right after it reads MoveDir, it calls plat::make_dir whenever the name is non-empty. So even inspecting a file has a side effect on the filesystem, and a file can name any path. I plan to split the parsing, from resetting cfg through the version check and every field, into its own function that takes an already open plat::File. read_config then opens the file, calls that function, and makes the directory afterwards. I considered adding a "don't create" flag to read_config, but a separate parse over an open file is cleaner. It also gives a natural entry point for feeding in odd input.

The directory should only be made when parsing returns Ok. On WrongVersion the parse stops early and MoveDir is probably empty anyway. The empty-name guard stays, because an empty name means the current directory and start-up reports it. The header comment needs the new declaration. A test should read one file both ways and check three things: parsing alone creates no directory, both ways give the same MoveDir and Maxreq, and read_config does create the directory.